When several project files are assembled into one, the first file's detection profiles for calibration and capture are dropped. Project files can now carry a detection profile section after the vehicle blocks. The assembled file therefore loads with default profiles, even though its calibration and capture sections come from the first file. The assembled project should keep the first file's profiles so its detection sections behave as they did in that file.

assembleProjects copies the first file's head through appendHead. The head runs up to the current-vehicles label, and after it comes a fresh set of vehicle labels. Then the total records of every file are appended, followed by the closing total-vehicles marker. The profile section, when a file has one, is written after all the vehicle blocks. appendHead stops before it, and nothing else picks it up, so the assembled file has no profile section. The reader then falls back to Predefinito for both screens.

I want appendHead to report how many of the first file's lines it consumed, which is the distance to the stop point. I then scan the first file from there for the profile header. When I find it, I copy the header and the four lines after it, capped at the end of the file, to the end of the output after the total-vehicles end marker. That keeps the section in the same trailing position the writer uses. The reader finds it by scanning for the header, so it does not depend on an exact line number. Scanning only from the taken position avoids matching anything inside the head.

If the first file has no profile section, nothing is appended, and the result matches a default job's file. Profiles from the other files are deliberately ignored, because only the first file's detection sections survive. A truncated section is copied as far as it goes, and the number checker reports it. A test should assemble a first file with non-default profiles and check that the section appears after the totals. It should also check that a default first file yields no section.